The main window offers no way to open a saved reading itself: its File menu holds only Exit, so a saved reading can be opened only from inside a calculator screen or handed in from outside. Users want to open a saved reading straight from the main window with Open Reading... (Ctrl+O), to get back to readings they recently opened or saved through Open Recent, and to drop saved reading files from the desktop onto the window. Every way in should behave just like a reading opened from outside. A recent entry whose file has gone should be explained and taken off the list.

Today frmMDI::createMenus builds its own items with Menus::Build, and the File menu has one entry, mnuExit. The window already has OpenReading, the path used for readings from outside, which waits behind readings_ (the ReadingQueue) until the way clears. So I don't need a new opening path. Each new entry point ends in OpenReading, and a reading opened from the menu, the recent list or a drop then gets the same checks and queuing as one handed in from outside.

For Open Reading... I plan to reuse CalculatorScreens::ChooseReadingFile, so the dialog's title, filter and suffix match what the calculator screens already ask. A cancelled dialog returns an empty path, and then nothing happens. Ctrl+O is a catch: when a child screen is active the menu bar shows that screen's menus in place of these, so a shortcut held only by the File menu would stop working. Adding the mnuOpenReading action to the window itself keeps Ctrl+O live whatever screen is in front.

Open Recent gets a QMenu that is rebuilt on aboutToShow and not kept in step by hand. RecentReadings::Readings is read fresh each time, so readings opened or saved elsewhere show up without any signalling. With no readings the menu shows a disabled "No Recent Readings" item, so it never opens empty. Each entry reads "&1 asha.ved (~/Readings)". The leading number is the access key, and the tenth entry gets "1&0". That probably assumes the list holds no more than ten, which RecentReadings still needs checking for. The folder is shortened to "~" only when it is the home folder or lies below it, and I test for the separator so that a sibling like "/home/ashaX" is left alone. Any "&" in the file or folder name is doubled so it shows as written and is not taken as an access key. The full native path goes in the tooltip, which needs setToolTipsVisible on the menu.

A recent file may have been moved or deleted since it was listed. OpenRecentReading checks RecentReadings::StillThere first. If the file has gone, it calls Forget and shows an information message naming the path. Otherwise the user would hit OpenReading's failure and could pick the same dead entry again.

For drops, setAcceptDrops goes on in MDIForm_Load. dragEnterEvent accepts only when every URL is a local file with an empty or "localhost" host, so nothing remote is offered as droppable. Whether a file is really a reading is left to opening, as the hostile-file tests expect. I avoid QUrl::toLocalFile because it decodes the path as UTF-8 and would mangle names that are not valid UTF-8. Instead I take the fully encoded path, percent-decode it to the raw bytes the desktop sent, and pass them through FileNames::FromNative. Several dropped files open in turn, one OpenReading each, and the queue orders them.

The header needs forward declarations for QMenu and the drag and drop event classes, the two overrides, the three private handlers and the mnuOpenRecent member. Tests should pin down several things. A reading opened through the dialog becomes the newest recent reading. The recent menu's labels, escaping, "~" shortening and empty-list item. A vanished entry produces the message and is dropped from the list. Ctrl+O works while a child screen's menus are up. Dropping a non-local URL is refused, while a local file, including one with a non-UTF-8 name, reaches OpenReading with the same name it has on disk.